When deep-processing buttons overlap, the pointer goes to the one with the highest deep value. That number often disagrees with what the player sees. A button's transparent corner can take a press meant for the unit drawn beneath it. A unit whose click orders nothing, such as a burning town hall or a road, still swallows the press.

The pointer should go to the button that really covers the point, with the one drawn on top winning ties. A unit that orders nothing should let the press through. Tools should be able to ask which button a press at a point would reach.

Today `onControl` leaves the pointer with `buttonUnderPointer` while that button still has the pointer inside and this button's `getDeep()` is not greater than its own. Deep is a fixed number per button, so it ignores two things: whether the point falls on a button's drawn picture or only its rectangle, and the drawing order. The unit view works around units that order nothing with `passPressesOn`, which lets go of the pointer and switches deep processing off. The pace-keeping tool repeats the deep comparison over the views at a point, so it can disagree with the real competition.

I want to rank buttons per point instead. A virtual `holdAt` gives a level: None, Yielding, Rectangle or Picture. The base returns Picture wherever `containsPoint` accepts the point. `outranks` compares the two levels and breaks ties with `isDrawnAfter`. A button never outranks itself, so the current holder simply keeps the pointer. A holder the pointer has left now holds None, so any challenger that holds the point at all takes over. That keeps the old "a button the pointer has left keeps nothing" rule without the `pointerInside` call.

`takerAt` walks the render order, keeping shown, effectively enabled, deep-flagged buttons that hold the point. It gives one answer that tools and the press watch can share. Other code has to move with this: the unit view overrides `holdAt` to yield for never-ordered units, and `passPressesOn` goes. The pace keeper and `UnitPressWatch` switch to the new ranking.

Tests should pin down these cases:
- Among equal holds, the button drawn later wins whatever its deep.
- A picture hit beats a rectangle hit.
- A yielding unit loses to an orderable unit beneath it, but still takes the pointer when nothing else holds the point.
- `takerAt` returns null where no button holds the point.